When the user clicks the upgrade button, the updater installs whatever executable it carries inside itself, without checking that those bytes are still what the build produced. If the updater file was damaged on disk or while being downloaded, the damaged program reaches the install folder and replaces a working one. The updater should check its payload against a fingerprint recorded at build time. If the payload does not match, or no fingerprint can be found, it should refuse: show an error telling the user to download it again, and leave the install folder, the log and the recorded version exactly as they were.

Today Button2Click builds the target path from installPath_ and the target executable name, then goes straight to updater::ExtractPayload on the "Exe"/"UpGrade" resource. If extraction fails, the only message says to close the running program first. Nothing compares the carried bytes with anything, so a flipped byte passes straight through to the user's install folder. The build can record an xxh128 digest of the payload as a resource beside it. The updater then needs a way to compute the same digest, which I'll put in a payload_digest header, and a check such as ownPayloadIntact taking the same type and name as ExtractPayload.

The check must come first in Button2Click, before the target path is even used. If it fails, a kError dialog reads "Programul de actualizare este deteriorat. Descarcati-l din nou." and the handler returns. I could check inside ExtractPayload or the payload writer instead, but by then the install folder is already being worked on: leftover temporary files from an earlier run get cleaned up, and the folder is held. The requirement is that nothing there is touched. A missing digest resource is treated the same as a mismatch. An updater that cannot prove its payload is intact should not install it, and quietly accepting it would make the check pointless.

On edge cases, the resource lookups are case-insensitive ("#10"/"upgrade_xxh128" versus "Exe"/"UpGrade"), so the integrity check should find the digest however the names are spelled. The digest is stored as text, so comparing it with the computed one means reading the resource bytes as a string. The install bench should count the check in the time the user waits, since it now runs between the click and the confirmation.

The UpgradeClick fixture registers the digest of its payload as a "#10"/"UPGRADE_XXH128" resource in SetUp and removes it in TearDown. The new test runs two cases: the payload with one byte flipped while the digest stays the same, and the good payload with no digest at all. Each case must produce exactly one new box, titled "Error", with the text above and the error icon. Button2 must still be enabled, Memo1 unchanged, VER still "Ralvento v.2.50", and the target still the old bytes. The scratch folder's file names must not change. To make that last check meaningful, the test first plants a stale "Ralvt.exe.upd-1f4-0.tmp", which a real installation would delete. In another test file, an OwnPayload test should confirm that the digest recorded at build time equals payloadDigest(ownPayload()) on the real executable.